When a port is mapped to a stable alias, such as a symlink that survives replugging, the lock we take should be named for the real device behind it. Another program that opens the device by its own name must see our lock. A second problem: when the lock folder is missing, the notice names the device but not the folder it looked in, so the user cannot tell what to create or fix. The lock tests should cover both points. They should also cover, in the same run, the reasons an opening fails and the fact that a failed opening leaves nothing behind.

Today the fixture's `lockName()` asks `PortLock::lockFileName(pty.devicePath())` for the expected name. That means the test only ever checks a port mapped straight to the pseudo-terminal's own path. Nothing checks what happens when the mapped path is a symlink. If the lock is named from the path as written, an alias like "stable-name" gets a lock named after the alias. A program that opens the device by its real name then looks for a different file and concludes the port is free. The lock has to follow the path to the device itself. I need to check whether the production naming already resolves links, and make it do so if not.

For the expectation I don't want to reuse the function under test, because that would just agree with whatever it does. I'll spell the name out: "LCK..pts_" followed by what comes after "/dev/pts/", which is the first nine characters of the path. That is only valid if the pty really lives under /dev/pts/, so the test asserts that first. The first test then creates a symlink to the pty in a fresh `TestFolder` and maps the port to the link. It checks that while the port is open the lock under the device's name holds our pid, and that closing the port removes it.

The separate test `EachCauseOfAFailedOpeningIsSaid` overlaps heavily with the failure half of this test. Both map a dead path, open, and check that no lock is left. I'll fold its cases into the first test as a table of path and expected cause: a missing path, a plain file, and an empty mapping. Each is expected to fail with its exact sentence. The permission case stays apart and is guarded by `geteuid() != 0`, since root can open the refused file. It checks only the prefix up to "(group ", because the group name depends on the machine.

One detail matters here. The old test wrote its stray files into the locks folder and checked only that no "LCK.." entry appeared. I want the stronger check that the lock folder's listing is empty after every failure. So the missing path, the plain file and the refused file all have to live in the devices folder, not the locks folder. After the failures the test still expects that monitoring starts cleanly and that no warning was shown.

In the test without a lock folder, the notice already names the device. I'll also require it to contain the missing folder's path, printing the notice on failure so a mismatch is readable. The notice text in the lock code probably needs that folder added.

Other suites are being trimmed in the same spirit, and I should keep them consistent. The search test over real pseudo-terminals no longer checks device settings or returned locks, since the serial suites cover those. It also drops its own console case in favour of a made-up sysfs and proc. The serial link's stale-event and failed-read cases merge into one run. The table-driven search test for skipped devices is removed. In each case coverage should move, not disappear.